Opening the main window's menu bar does not count as leaving the field the user is in. The menu bar takes no focus, so a field's leave check (a malformed URL, for instance) never runs before a menu command reads the fields. That command then works with values that were never checked. Opening a menu by mouse or by keyboard should leave the current field first, so its check runs and the user can go back and correct it. When focus returns to the field afterwards, it should count as a fresh visit. An error raised during the check should be reported to the user and must not leave the page stuck.

Today the page tracks visits to its fields only through focus events in `eventFilter`. `FocusIn` calls `enterControl`, which emits the hint, unless `m_checking` is set or the reason is `Qt::PopupFocusReason`. `FocusOut` calls `leaveControl`, unless `m_checking` is set or the reason is popup or active-window. `leaveControl` sets `m_checking`, runs `FieldGuidance::leave`, writes back the corrected text, and may put the focus back. Nothing records which field the user is in, so nothing outside the page can ask for that field to be left.

The menu bar takes no focus. When the user opens a menu, the line edit at most sees a popup-reason focus-out, and the filter deliberately ignores that. The leave check never runs, even though the menu commands read the fields. The main window needs a way to say "leave whatever field you are in" before a menu opens. It will watch its menu bar through an event filter so that mouse and keyboard opening are both covered. I will add `m_currentTag`: `enterControl` sets it and `leaveControl` clears it to -1. A new `leaveCurrentField()` runs `leaveControl` on that tag and reports whether the user was sent back. It can tell because a focus-back calls `enterControl` again and restores the tag. It refuses when there is no current field, when a check is already running, or when the page is not visible, because a hidden page has no field the user is in.

This brings in a second focus problem. After the menu closes, focus returns to the field with `PopupFocusReason`. Until now that was always ignored, which fits a combo box's own drop-down. But once the field has been left on request, `m_currentTag` no longer matches, so that return is a real new visit and should show the hint again. I will therefore ignore a popup focus-in only when it comes back to the current tag.

The check can fail with an exception, and `leaveControl` now has two callers. If `FieldGuidance::leave` throws, the plain `m_checking = false` at the end is skipped and the page stops reacting to focus for good. I will scope the flag with `QScopedValueRollback` so it is restored on every path. The exception itself still has to reach the user as a message. The main window has a private `guarded` template that does exactly this with `showGeneralError`. Instead of copying it, I will move it into `UiServices` as `m_ui.guarded` and use it for the focus-out path and the keywords button here, and for the toolbar actions in the main window. That lets the main window drop its own template and its include of `base/Error.h`. The check must run before `enterControl` can be called after a focus-back, so that call stays outside the rollback scope.

`leaveCurrentField` itself is not wrapped in `guarded`. The caller decides how to handle an error there; I should check that the main window's menu bar filter handles it when I write that side.

Tests should pin down the following. With a bad URL typed in, a Yes answer makes `leaveCurrentField()` return true and keeps the URL field current. A No answer returns false and leaves no current field. A second call does nothing and asks nothing. A hidden page asks nothing. On the main window, opening the menu bar by mouse and by keyboard runs the URL check before the menu appears. The existing focus test should no longer depend on a window manager activating the window.